The stereo test song for the vocal-separation tests is built only inside the mpv instrumental-mode fixture. Other tests now need the same song, for example one whose played file gets cut short. The song should be available from the shared test audio helper, so every test uses the same sound.

Today AudioFiles offers tone and clickTrack, but the stereo "song" exists only as a protected stereoSong method in the InstrumentalModeWithMpv fixture. It calls audio.synthesize directly with 44100 Hz, two channels, 16 bits, and a 220 Hz sine under pink noise at volume 0.5. Other tests, probably the ones around playback breaking off early, want the same file. Copying those arguments again would let the copies drift apart, so I am moving the recipe into AudioFiles as stereoSong(name, seconds), next to tone.

It keeps exactly the same sox settings. The duration goes through the helper's number function, as the other helpers do, instead of QString::number. The header gets a declaration with a short comment describing the sound. The fixture's method becomes a one-line forward that still writes "song.wav". Existing tests using it should behave as before. Tests that truncate the file rely on the fmt byte-rate field of the WAV file sox writes. That is worth checking once.